Widget headers are split across two places. Some sit directly under ui/ and others under ui/widgets/, so screens include them from both. The utf-8 std::string/std::string_view to QString conversion is written out by hand in many screens. The selection bar in the developer cleanup mode also uses an older surface widget. The headers should be consolidated, and every screen should share one decoding helper. Behaviour and looks stay as they are.

In DeveloperMode, onOpenGroup builds its expand key with QString::fromUtf8 plus a qsizetype cast on the category id. The same boilerplate recurs across screens: SurveyView's root-problem lines, PrivacyView's failureLine, AboutView's local decoded helper, and a local text() helper in the reclaim overview. I'll route all of them through a single model::toQString from model/ToQString.h. That means the decoding rule lives in one place, and the local helpers go away rather than being kept as wrappers. The key produced for toggleExpanded must stay byte-for-byte the same, because m_rows presumably compares it against keys made elsewhere. So toQString has to be exactly fromUtf8 with an explicit length. It must not depend on null termination, since a string_view id may not be terminated.

On the include side, NumericLabel and ThemedLabel move to ui/widgets/. The selection bar switches from ui::MaterialPane in Surfaces.h to the new ui::Pane, which is also replacing the reclaim overview's hand-written SurfacePane. This file no longer needs Surfaces.h at all. I still need to check that Pane paints the same ground MaterialPane did, so the bar's look doesn't shift. Other screens that include the old ui/ paths must be updated in the same sweep or the build breaks. A test should pin down that toQString round-trips non-ASCII UTF-8 and respects the view's length.